The sweep can wrongly treat a folder as fully listed. If enumeration fails partway through, the listing still counts as complete, so the sweep acts on a partial view of the folder's contents. A folder that cannot be listed should never be taken as empty or missing. Its contents should be kept and it should be reported once, as a warning.

Reporting is also uneven today. Some unlistable folders are logged only at info level, and the backups folder and the bin folder with moved-aside copies are skipped silently. A folder that disappeared since it was looked at is not a problem and should not be reported.

ListFolder opens a find handle on the folder's "*" pattern and loops over FindNextFileW. When the loop ends, it returns true without asking why FindNextFileW stopped. That call returns FALSE both at the normal end (ERROR_NO_MORE_FILES) and on a real failure. A listing cut short by an error therefore looks complete, and the callers act on a partial list. So after the loop I need to read GetLastError. Only ERROR_NO_MORE_FILES means success. Anything else returns false, and I set the error back with SetLastError so the caller still finds it as the thread's last error. I will update the function's comment to state that contract.

The callers handle an unlistable folder in different ways. SweepFolder and the level sweep log "kept, cannot be listed" at INFO. The backups branch, which calls backups.List on the held folder, and MovedAsideCopies just return without a word. I would rather not repeat the message at each site, so I'll add a small helper, LogUnlisted, that takes the folder and the error. It logs at WARNING, because a folder whose contents are unknown is worth seeing in the log. It stays quiet for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since a folder that went away between being looked at and being listed is nothing to keep. In every case the caller still returns, or in the level sweep moves on to the next folder, without touching the folder, so nothing inside an unlisted folder is removed. The level sweep already captures list_error before folder->Ascend(). I keep that capture and only pass the value to the helper.

There are edge cases. The not-found filter also silences the case where FindFirstFileW finds nothing at all. That should be rare for "*", which normally matches "." and "..", and the folder is still kept, only not named. The backups path goes through base::HeldFolder::List, so my check of GetLastError there depends on that listing leaving its error in place on failure. The held-folder listing code is changing alongside this to do so, and it now treats an empty first answer as empty rather than as a failure. Probably other places that call ListFolder or the held listing still need a look to confirm none of them read false as "missing".

Tests should pin down several things. A folder that cannot be listed, for example because access is denied, is left untouched and produces exactly one WARNING naming it and its error. This should hold for a sweep folder, the backups folder and the bin folder. A folder removed just before it is listed produces no warning. An empty or normal folder still lists as success. A failure partway through the listing is hard to provoke on a real disk, so that path may only be checkable through the error handling itself.